Edge drawing is slow when many sites crowd into the window. Each band's walks check tile depth bounds that were recorded before the band began. Those stale bounds stop walks from skipping tiles whose pixels are already settled. Crowded scenes should draw faster without slowing sparse ones.

In drawEdges, the window loop counts apexesInWindow next to unmarkedPixels. Those two counts already choose between nearSearch and the other path. The walker checks per-tile deepest values from the TilePyramid, and those values date from before the band. When sites are dense, the band's walks settle most of a tile's pixels. The stale maximum still says "open", so later walks step through pixel by pixel. Rescanning tiles during walks would fix this, but it costs extra reads. Where sites are sparse, that cost outweighs what it saves. So I switch rescanning on only in crowds.

As the test I take average spacing under a few pixels. That is apexesInWindow times kCrowdSpacing squared being at least unmarkedPixels, with the spacing set to 4. I use integer arithmetic and no square root. I set the flag before the search branch, through walker.rescanOpenTiles, every time drawEdges runs, so a stale setting never carries over. A test should check that the output pixels stay identical with rescanning on and off, in both a crowded scene and a sparse one.